The command line cannot choose the sample format of a saved file. A save writes whatever it writes, so there is no way to get 24-bit or float output, or a 16-bit file with or without dither. Scripted saves should be able to ask for a bit depth for the lossless formats and decide whether a reduction dithers or rounds, with the same control the editor gives.

A CliStep already carries the settings in force where a save stands: the MP3 settings, flacLevel, and the Opus and Vorbis settings. Options seen earlier on the line are copied into each step as it is parsed. The sample format has no such slot, so a --bits or --no-dither option would have nothing to travel in. I'll add a small struct to this header holding three things: whether --bits was given, the TSampleDepth asked for (Int16 when unset), and a dither flag that defaults to on. CliStep gets one member of that type, next to the other per-save settings. That follows the existing pattern instead of keeping a global, so each save keeps the options as they stood at its own position on the line.

The "given" flag matters. Without --bits a save should write the source's own depth, not fall back to 16 bits. The argument parser has to build this value, pass it through parseStep, and check it in checkSaveTarget. The lossy targets (mp3, opus, ogg) take the samples as they are and are not checked. A lossless target that cannot hold the asked depth should be a usage error that lists the depths it does take. Tests should cover four things: the defaults, --bits applying only to saves after it, a rejected depth for a lossless target, and lossy targets passing the check whatever --bits says.